Running scripts and helper programs are only stopped when Qt emits aboutToQuit. That leaves out other ways the program ends, such as the display going away. Every end of the program should stop them first, so none outlive it or deliver results to notes that are gone.

Today ZRunScript's registeredCancellation, and Pipette's function of the same name, hook a lambda onto QCoreApplication::aboutToQuit. They do this once, through a static once_flag, the first time a cancellation is registered, and only if a QCoreApplication instance exists at that moment. The lambda calls cancelAll. So cancellation depends on which exit path Qt takes, and on an application object existing when the first run starts. The application's main code already has one quit hook, passed to AppDelegateHooks, and every end of the program passes through it, the display going away included.

I want cancellation to live in that one place. The quit hook should call ZRunScript::cancelAll and Pipette::cancelAll before shownWindow->saveBeforeQuitting, and the lazy connection and its QCoreApplication include should come out of both files. That keeps those files free of Qt application state. A test should check that calling the quit hook cancels registered runs even when no aboutToQuit signal is sent.